The check that decides whether a grep pattern "keeps one inner match" (atomic groups, possessive quantifiers and similar) is fooled by text that only looks like those constructs. This happens inside character classes, \Q…\E quotations, (?#…) comments, verb names such as (*:…), and extended-mode comments. Such patterns get wrongly classified, so streaming across block edges can disagree with whole-buffer matching. Only real syntax should count.

KeepsOneInnerMatch probably scans the pattern text for sequences like "(?>" or a quantifier followed by "+" without tracking lexical context. So "[(?>]a" or "\Q(?>a++\E" register as atomic or possessive items even though they are literal characters. The stream tests probably rely on this flag to choose how matches may be split across block boundaries. A misread such as the "(?>" inside the class of "y[^#$(?>!{]*+\{" then changes behaviour when "{" or "#{" lands in the next block. I want the scanner to skip classes, including escaped "]" and a leading "]", \Q…\E spans, (?#…) comments and (*NAME:…) arguments. Under (?x) it should also skip "#" to end of line. A plain regex trick won't handle nesting and escapes, so I'd rather have a small tokenizer that walks items.

Edge cases to pin down: "[\]++]" is one class with no quantifier, so the result is false. "[\]]++" is a class followed by a possessive quantifier, so it is true. "(?x) # [ \n (?>a|ab)c" must end the comment at the newline, not open a class there, so it stays true. The stream cases check that both "{" and "#{" in the second block agree across block sizes.